Several test files in the table engine's suite each carry their own private copies of the same small helpers. One reads a file's raw bytes, one writes raw bytes to a file, and one captures the message of an engine exception thrown by a callable. The copies are identical, so any fix or change has to be repeated in every file, and they could quietly drift apart. The tests should share one definition of each helper from the common test support code. What the tests check must not change.

The index test file defines three helpers at the top of its anonymous namespace. ReadFile opens a path as binary and returns its contents as a vector of bytes. WriteFile truncates a path and writes a byte vector to it. MessageOf runs a std::function, catches vel's Exception, and returns its Message(), or an empty string if nothing is thrown. The table-files test defines the same three with identical bodies, and a file-system test defines the same MessageOf. These are plain copies with no local variation, so keeping them per file is duplication and nothing more.

There is already a shared header, tests/support/TestSupport.h, in the vel::test namespace. It holds ToHex and FromHex and a scope guard for format settings. That is the natural home for these helpers, so I am adding them there as inline functions. The alternative is a new support header just for file I/O, but that would split tiny utilities across two places for no gain. Three small inline functions fit with what TestSupport.h already offers.

In the shared header I am renaming the file helpers to ReadBytes and WriteBytes. A generic name like ReadFile in a common header reads as if it might return text, and the byte vector is the point. MessageOf keeps its name, and I am adding a one-line comment saying it returns "" when no engine error is raised. The header then needs <functional> for std::function, <iterator> for istreambuf_iterator, and engine/platform/Exception.h for the Exception type it catches. It already includes <fstream>, <string> and <vector>.

In the index test I include TestSupport.h and bring the three names in with using-declarations next to the existing using test::RecordImage and using test::TestClient. That way the call sites stay unqualified. Each call to ReadFile becomes ReadBytes and each call to WriteFile becomes WriteBytes. That covers the stale-stamp test, the damaged-lists loop, and the broken-definitions test, including the comparison against m.idx-damaged. The table-files test and the file-system test get the same treatment. I also need to check the rest of the suite for any other copies of these helpers. If a test file keeps a local definition while also pulling in the shared one with a using-declaration, the two would clash inside the anonymous namespace. I need to check whether any includes such as <fstream> or <functional> in the edited test files become unused once the helpers move. If so, they can be trimmed, but that is optional.

The behaviour has to be byte-for-byte the same. Reading a missing file still yields an empty vector, because the ifstream fails and the iterator range is empty. Writing still truncates. MessageOf still catches only vel's Exception, so any other exception type propagates as before. Because the bodies are copied unchanged, the existing tests are the check. No new test is needed beyond confirming that the whole suite still compiles and passes, especially the tests that write damaged index files and compare the kept-aside copy.

Separately, I am tidying TVelDataManager. KeyPosition takes an id argument it immediately discards with (void)id, so I am dropping that parameter from the declaration, the definition, and the FindRecordPosition call that passed 0. The two local Lower helpers switch to the shared LowerCase from UnicodeCase.h so that name comparison is done in one place. These are independent of the test helper move but belong to the same cleanup.